The source tree is flat: notifications, shell, db, util and sync sit side by side under one root, so nothing shows which code is core logic and which is Qt UI. We want the tree split into core, ui and app layers, and every include, this UI test's included, spelled with its layer prefix so the boundaries are visible.

This test of the notification bell, panel and pop-up card includes its headers by their flat paths: "notifications/…" for the bell, card, format and panel, "shell/…" for ShellFrame and Tr, and "util/Error.h". Once the directories move, notifications and shell live under ui/, and util under core/. The old paths then no longer resolve. So each include gets the layer prefix. I am not adding a compatibility include path for the old locations: that would keep the flat spelling working and hide the very split we want to make visible.

The rest of the tree moves with it. The notification sources, the record store, the migrations, the sync client and the other tests all switch to core/… or ui/… paths. Some headers also change directory rather than just gaining a prefix. AppState goes to core/state, EntityTypes to core/db, DayMath to core/util, and QtHttpTransport to core/net. This file includes none of those, so only the prefixes matter here.

The CMake include roots probably need a look so that core/ and ui/ resolve from the source root. No new test is needed. The existing test compiling and passing unchanged is the check that nothing moved except paths.